In a multi-system listing run, a system that has to be visited in this process rather than in a child can leave the run without an answer. If the library hangs past the deadline or crashes the process during that visit, the listing document never gets its remaining systems or its summary. A hung visit should be handled like a child over its time limit: that system and every later one are given up. After a crash, that system should count as crashed and the later ones as failed and not checked. Either way, the run still prints a complete, well-formed summary.

Right now run_multi_system walks the listing with a local index `next`. It starts children and calls gather_ready, which visits an in-process system inline. When that visit never returns, nothing else advances the listing. The watchdog can claim the document, but it has no way to account for the visited slot, the systems not yet taken, or the counts. print_summary can only run from the main loop. A crash in the library is worse, because nothing gets written at all.

I'll give gathering_state a finisher that the visit guard calls, from the watchdog's thread or from the crash path, when a visit cannot come back. Because that finisher is called from outside the loop, it needs the run and the listing position, so the index becomes a file-level `listing_next` that the loop refers to. For a deadline, the finisher marks the visited slot (slots[gathered]) given up with the step it was in and sets out_of_time. For a crash, it marks the slot ended and crashed with status -1. It then takes every remaining entry through take_system, without starting anything, while `taken` stays below max_systems. After a crash, any slot that came back given up becomes the new not_visited state, because the library's state in this process can't be trusted. Finally it calls gather_ready and print_summary, and returns early if gather_ready reports a failure.

Running the summary on the watchdog's thread raises a stack concern. print_summary keeps a bounded_text of output_buffer_capacity as a local, so I make it static and assign it. Only one finisher ever runs, so the static copy doesn't need to be reentrant. Several other pieces have to change with this. failure_token has to give "crash" to any non-skipped slot that ended crashed, not only to children. The output gate needs a takeover path, so the finishing thread's own claims still succeed, and so it waits while the run is printing its own fatal report. The in-process visit also has to work on copies, so the finisher isn't writing state the stuck visit is still using.

Tests should cover both cases. A hung in-process visit should produce a summary in which that system and all later ones are given up, the visited one with its step, and earlier systems appear in listing order. A crashing visit should produce a crash token for that system, and the later systems should be counted failed as not checked. A fatal report already in progress should still come out first.